The app version that sign-in sends to the service is always the hard-coded fallback, 1.3.3. Qt's application version is never set anywhere. The version should come from the bundle's Info.plist, which is where the build writes it, so the service sees the real release. The fallback stays for when no usable version is present.

MRUtils::getAppVersion currently returns QCoreApplication::applicationVersion() and uses "1.3.3" when that is empty. Nothing in the app calls setApplicationVersion, so every real run probably reports 1.3.3. The build already records the version as CFBundleShortVersionString in Info.plist, so that entry is the source to trust. One option is to keep asking Qt and call setApplicationVersion at startup from the plist, but that adds an ordering dependency for no benefit. I would rather have getAppVersion read the main bundle's short version through platform::mainBundleShortVersion, which returns an optional, and fall back with value_or. With that, QCoreApplication is no longer needed in this file.

There are three edge cases: the plist has no version key, the key holds a non-string such as an integer, and there is no plist at all. All three should give 1.3.3. The existing MRUtils test that expected 2.0.1 after setApplicationVersion now has to expect 1.3.3. A ParametersBuilder test should point the main bundle path at a scratch Info.plist for each case, check the version sent in the login parameters, and restore the original path afterwards.